When a network gateway (for example an RFC 2217 server) is slow to answer or does not answer at all, opening it blocks in the TCP handshake for the whole opening limit. A Ctrl-C, a termination request, or a request for a worker to stop is not seen until that limit runs out. The connect step should notice a stop request within a short time, give up, and not try further addresses. It should report that it was interrupted rather than that it timed out. The caller should treat such a stopped opening as no failure worth reporting.

Today Connect resolves the host and walks the addresses. For each one it starts a non-blocking connect. When the handshake is in progress, it makes a single poll (select on the Windows side) for writability with whatever remains of the deadline. If poll returns nothing or fails, the result is ETIMEDOUT. Otherwise SO_ERROR is read. That one wait can last the entire limitMs, and nothing outside can shorten it. A signal need not even land on this thread, so relying on poll returning EINTR is not enough.

I'll move the wait into a small helper, AwaitConnection. It loops and asks a caller-supplied StopCheck before each slice. It polls for at most ReadDeadline::kInterruptCheckMs or the remaining time, whichever is less, and returns ETIMEDOUT once RemainingMs hits zero. On readiness it returns SO_ERROR. On a poll error other than EINTR it returns errno, and on EINTR it simply loops and checks the stop flag again. Reusing the existing kInterruptCheckMs keeps this slice the same as elsewhere. A thread-cancel or self-pipe approach would be heavier for the same result.

The error variable becomes std::uint32_t throughout. The helper then returns the app-specific kErrorInterrupted alongside system codes without casts at the end. The address loop must also stop as soon as lastError is kErrorInterrupted. Otherwise a stop request would just move on to the next address and start a fresh handshake.

This changes Connect's signature, so the header, the Windows twin (same shape, using Select and WSAETIMEDOUT), and every caller need updating. The new code kErrorInterrupted goes into the app error list. The device layer should stay quiet when opening or configuring ends with that code. It should also keep the configuration error as the last error across Close.

Edge cases to keep in mind:
- A stop request that is already set is honoured before the first poll.
- A deadline already past yields ETIMEDOUT without polling.
- A connect that succeeds immediately never calls the check at all.

A test should pin down three things. First, with an unreachable or blackholed address and a stop check that flips to true, Connect returns kNoHandle with kErrorInterrupted well before limitMs. Second, with several resolved addresses, no second address is tried after interruption. Third, a never-true check still times out with the timeout error as before.